When yEnc posting is on, text files are still posted as plain text articles rather than yEnc. A downloader then can't decode them from yEnc parts the way it decodes every other file. With yEnc enabled, every file, text included, should be yEnc-encoded with its bytes intact.

Right now `openNewFile` sets `yencFile_` only when yEnc is on and `isTextFile(currentName_)` is false. `ComposeArticle` separately forces `yenc` to null for text files, so a `.txt` goes out as text with no `=ybegin` line. Its content is also carried as CRLF lines with the leading dot left as is, and its subject is formatted differently from a binary's. The fix is to drop the text-file exclusion in both places when yEnc is on. `yencFile_` simply follows `yencOn_`, and in `ComposeArticle` `textFile` becomes true only when there is no yEnc article and the name looks like text. That keeps the plain-text path for non-yEnc posting. I'd rather make this change than special-case text files inside the yEnc encoder, because the goal is uniformity.

The existing test asserts that article 3 has no `=ybegin` and carries `.dot` / `line` as CRLF text, so it has to flip. It should now check three things. First, the numbered subject with `(1/1) 10 bytes`. Second, the exact `=ybegin part=1 total=1 line=64 size=10 name=notes.txt` header. Third, that decoding returns the original `.dot\nline\n`, which proves LF endings survive and the leading dot round-trips. The NZB checks that follow should probably be re-examined too.